When both ends of a connector are turned, the connector is laid again along its new path. Once the drawing's element index has been built, though, a click on that new path may not find the connector. An indexed capture can then give a different answer from a full walk of the drawing. Capture with the index should always find the same elements as the walk, in the same order, including connectors that have just followed their endpoints. Otherwise the user cannot pick a connector they can plainly see.

When the view has an element index, CaptureElements asks it for the elements whose reach meets a box around the probe. It then walks only those, ordered by their place in each layer's list. That is only right if the index's idea of each element's reach is current. The index follows the document's notices: added, removed, changed and replaced. A connector is probably put back on its points as a side effect of its endpoints moving, not as a command of its own. So it may never be noted as changed, or it may be noted before its path is final. Either way, the index would still file it under the cells where it used to run. Near would then leave it out, and the capture would miss it where the walk catches it.

I will make sure the index ends up holding the connector's reach as of its final path. I still need to check how the re-laying reaches the index's notices. While doing this I am also reworking how candidates are ordered and filtered. The index will put Near's results into list order itself, and members, uncapturable and invisible elements will be dropped before ordering. The indexed path must still match the walk exactly, so I will compare the two directly.

The test builds the index first with one capture. It then turns both ends of the connector a quarter turn about the same point, inside one TCommandGroup, so the connector is re-laid after a grouped change rather than a single command. For each segment of GetConnectorPath it probes at 0.1, 0.5 and 0.9 of the way along, with aperture 3 and collect-all. At each probe it requires the indexed result to equal the walking result and to contain the connector. Points inside the segments avoid resting only on the connection points, which the reach may cover anyway.